The layout provider no longer registers the item parsers for image, text, rule, table and spacer on its own. Those parsers now live a layer up, so the fuzz harness's provider cannot turn layout dictionaries into items. It needs its parsers back so fuzzing keeps exercising item parsing the way the real screens do.

The harness's makeProvider() builds a ZNFLayoutProvider, loads the application's styles from notecrateStyles.plist into the provider's text formatter, and relies on the provider's defaults for everything else. The provider header now says that registerDefaultProviders() covers only handlers and evaluators. Its private registerDefaultItemParsers() is gone, and the owner of a provider is expected to call ZNFRegisterDefaultItemParsers(). If the harness is left as it is, its provider has no item parsers. Fuzz inputs would then probably yield no items, and the parser code would go unfuzzed without any visible error.

I include layout/items/ZNFLayoutItemParserRegistrations.h and call ZNFRegisterDefaultItemParsers(*provider) right after the provider is made. The ordering matters. The header says item parsers keep the formatter the provider had when they were registered. Loading the styles only adds to the existing formatter object and does not swap it, so the parsers should still see the styles loaded afterwards. I still need to check that no code calls setTextFormatter() later. A test should confirm that a text or image dictionary fed through the harness provider produces an item, and that a "style" name resolves.